Several test files each carry their own identical copy of a recording data-set link and of small file helpers (read a file's bytes, write bytes to a file, list a folder's sorted names). The copies can drift apart. Each helper should live in one shared test-support place that every test uses.

This test file defines RecordingDataSet in its anonymous namespace. It implements IRdaDataSetLink and appends "defs:" plus the text, or "rows:" plus the packet code, a colon and the rows text, to a public events vector. Another test file has a byte-for-byte identical class. The update-related tests likewise each repeat ReadAll, WriteAll and Names. I want one definition of each under the support folder, next to frame_peer.h and http_peer.h.

Here I delete the local class and include the shared support header. The event string formats and the public events member must stay exactly as they are, because the assertions compare against those strings. If the shared class sits in namespace testsupport, the existing using-directive still resolves the unqualified name. The new header and its file_bytes sibling also have to be added to the test build. One file keeps its own ReadAll and imports only Names and WriteAll. No new test is needed: the existing tests should pass unchanged.